The truck's headlight pool only lies on ground faces up to 60 degrees steep. On walls and steep banks within its reach it is cut away and those faces stay dark. The pool should lie on every face of the ground within its reach, whatever the tilt, so headlights light everything in front of the truck.

At present car_phys_e::place_decal passes ground_face_limit, which is 60 degrees, as the request's face angle limit. The decal therefore drops any face steeper than that. The comment calls walls and banks faces that a mark shot straight down would only streak. For a headlight pool that trade-off is wrong: the pool should reach every face in range. I will drop the constant and pass 180.0f instead, so no face is excluded by its tilt. The depth still follows the size (-1) and the yaw still follows the heading. Keeping a limit just above 90 would still cut faces that overhang, so 180 is the plain choice.

Several tests assume the old limit. The car_phys_draw test checks angle_limit() < 90; that check goes, and the comment about walls staying dark goes with it. The decals test, the_headlight_pool_over_rolling_ground_covers_it_along_the_heading, sets fields[6] to 60 to copy the truck. It should now leave that field unset and keep its comment in step, since the truck no longer restricts faces. The test should still check that every piece lies within the rectangle along the heading and that the pool covers the slopes round the hit point.